The gallery tool opens every console window and takes its picture, but it reports only build failures and missing fields. A window can open cleanly and still break the console's look: wrong fonts, oversized icons and the like. The tool should also hold each window it shows to the look rules, print what they find, and exit with status 1 when anything turns up.

Today the gallery's main builds a GUI_Gallery, runs the entries, and prints each entry of Problems() to stderr, setting rc to 1 for any of them. Nothing looks at how a window is drawn, so look faults pass unseen unless someone studies the pictures by eye. GUI_LookProblems from gui_look.h already checks a window against the rules. I want the gallery to call it on every window it opens, including the question box its responder shows, and keep those findings in a separate list, LookProblems(). Keeping them apart from Problems() means existing checks and tests that expect an empty problem list stay as they are. Checking is off unless CheckLook(true) is called, so other users of the gallery keep working unchanged.

In main I switch the check on and print each look finding in the same form as the other problems, with "look:" before the text so it stands out, and set rc to 1 the same way. The header comment gets a note about this. A test should run every entry with the check on, expect all entries to be shown, and expect no look findings.